The comments on the DriverOps slot table refer to other operations only by slot number: "slot 36", "slot 41", "slot 40", "slot 44", "slot 51", "slot 43", and "Slot 50". Anyone reading a member's comment has to count through the 66-slot table to learn which operation is meant. That is slow and easy to get wrong. The cross-references should name the operation itself, so each comment can be understood where it stands. The slot order, the signatures and the described behaviour must stay exactly as they are. This is a documentation-only cleanup.

DriverOps is a struct of 66 function-pointer slots in a fixed order. Most members carry a leading comment with their slot index, such as "// 41:" or "// 52:". Several comments explain a member by pointing at another slot number. DRV_ExtendedFetch2 is described as "slot 36 with the fetch orientation". DRV_FetchDeferLong takes "the arguments of slot 41". DRV_GetCachedLongData takes "the arguments of slot 40". DRV_ExecuteDescribe2 combines "slot 44 and the attribute outputs of slot 51". DRV_PrepareExecute2 is "slot 43 with 24-byte type entries". The header comment says "Slot 50 is never called."

The problem is readability. A bare index forces the reader to scan the table and count, and a miscount sends them to the wrong operation. I resolve each number from the struct itself. Slot 40 is DRV_GetLongData and slot 41 is DRV_ExtendedFetch2, both labelled in place. Slot 51 is DRV_ColAttributes. Slot 36 is DRV_ExtendedFetch, slot 43 is DRV_PrepareExecute and slot 44 is DRV_ExecuteDescribe. I need to confirm those three against their slot labels before writing them in. Slot 50 should be DRV_Reserved50, and I should check that the member really has that name.

I could instead repeat the number next to the name, as in "slot 36 (DRV_ExtendedFetch)". But each member comment already opens with its own index, and the name is what a reader searches for. Using only the name keeps the comments short and still easy to grep. The leading "// NN:" labels stay as they are, because they document the fixed ABI order. The struct's opening sentence about the 66 slots in fixed order also stays.

Some comments get longer. The DRV_GetCachedLongData comment would still fit the line width with the name in it, but I wrap it onto a second comment line. I keep the wording otherwise identical, "so that a forward-only cursor can pass them on". Nothing else in the file changes. Other comments may still use bare slot numbers, such as the range "55-64" for the XA operations. A range label describes a block of slots rather than pointing at one operation, so I leave it. I should still skim the rest of the file for any other single-slot references.

Since only comments change, the generated code is the same. The test that matters is the one that presumably already pins the slot layout: member offsets or order against the 66-entry table. It should still pass. Beyond that, a compile is enough to show that no declaration was touched.